When Discard and generate gives up, its message says only "No feasible solution can be found. Try again. or use Penalty Function method". That tells the user neither what was tried nor what to check. The message should explain what happened and point to a useful next step. The method's description should match it.

The table entry for ConstraintMethod::Discard describes the give-up case by quoting the old message word for word. That message hints that a second attempt might succeed and names a "Penalty Function method", a name the table does not list. The table lists three methods, among them Discard and Graded penalty. The shared message is changing to say that none of 1000 random points within the bounds met the constraints. It will then tell the user to check the constraints and bounds, and to try the Graded penalty where feasible points are rare rather than absent. If the description kept quoting the message in full, it would go stale again at the next wording change. So the description will quote only the stable part, "No feasible solution can be found", and say that the message also states what it tried.

The 1E-15 margin sentence stays the same. The tests that compared against the literal old text probably need to compare against NoFeasibleSolutionMessage instead, both in the dialog test and in batch stderr.